The print preview window does not always show the whole sheet. On a small screen, or at a large display scaling, the window is only as wide as a portrait sheet. Its toolbar then wraps into many rows and leaves the sheet tiny, or the sheet runs past the page area. When the user or the window manager narrows or widens the window, the sheet is not laid out again, so the margin strips and the printable area can fall outside the page panel. The whole sheet should stay visible, fitted to the room actually left, on any screen and after any resize.

Today SetupPage calls layoutForm, takes the chrome as the window size minus pnlPage, and passes that with the screen height and DPI to LayoutPrintPage. It then resizes the window to L.FormSize, moves it to the remembered or centred spot, and places the margin strips and printable area from pnlPage's width and height. The sheet size comes from the screen height alone. The chrome is measured before the resize. If the toolbar wraps into more rows at the new width, or the window manager refuses the size, the real page panel ends up smaller than the sheet laid out for it. resizeEvent only calls layoutForm, so a later narrowing never recomputes the sheet.

First I want the window wide enough for a sensible bar. Before measuring the chrome, I'll work out a least width: half the control layout's preferred width plus its minimum width, capped at 95% of the desktop (or the screen size if there is no desktop rect). If the window is narrower, I widen it and lay the form out again. The final resize also uses the larger of FormSize's width and that least width. This costs a wider window than the sheet needs on tall screens, but that beats eight rows of buttons.

Second, LayoutPrintPage needs to know the room it has. I'll give TPrintPageInput a Room size. When Room is set, ScrnToPrnt grows to at least sheet width over room width and sheet height over room height, so the sheet only shrinks to fit and never grows. After the resize and move, I'll compare the sheet I meant to show with pnlPage. If it is larger either way, I measure the chrome again, set Room to pnlPage's size and lay the page out again. I'll also clamp pw and ph to the panel so the strips can never fall outside it.

Third, resizes from outside. resizeEvent should call SetupPage again and redraw at fPrintFactor through ScaleDrawingRect and ShowDrawingRect, but only when the page panel's size has changed since the last layout, which I'll keep in fPageRoom. In that path the window must keep the size the user gave it, so a flag (fKeepWindowSize) skips the widening, the resize and the move, and passes pnlPage's size as Room straight away. SetupPage resizes the window itself, so I also need a re-entrancy guard (fLayingOutPage), or its own resize would start another layout. I'll also skip this path before the window has been placed (fPlaced), while hidden, and while btnBusy is set, because a layout in the middle of printing or drawing would be wrong. Both flags are set with tvxl::Temporarily so they are restored on every way out.

Edge cases: a desktop rect that is invalid falls back to the screen size. With no Room given, LayoutPrintPage keeps its old behaviour, because the new clause only applies when both sides of Room are positive. When the window keeps its size, the later move is skipped too, so a user's resize doesn't jump the window.

The test should override the screen to 1366x768 and to 960x540 (1920x1080 at 200%), then show the preview. It checks that the window's height fits the screen, that pnlPage lies inside the window, that every margin strip and the printable area lie inside pnlPage, and that the printable area does not run under the right or bottom strip. It then narrows the window to its minimum width, processes events, and checks the same things again, all but the window's height.